The list of malformed container files, and the cheap container builder they start from, live only inside the document validator's test. The strict reader's tests cannot reuse them or check which fault each file gets. Both test suites should share one table of refused files, with each file's expected fault, so the two readers stay in step.

Right now the validator test defines its own Plain helper. It makes certificates of 200 + i bytes and a 128-byte signature. It also builds a long inline list of broken files: empty, BOM, LF-only, trailing bytes, bad time stamp, DTD name faults, odd hex, too many signers, and so on. That list only checks that the validator refuses each file. It says nothing about which SgnFault the strict reader should report, so a second reader cannot test against the same cases. I will move the builder and the case list into the shared test-support header, next to MakeTestContainer. TestPlainContainer will take the certificate size as a parameter, defaulting to 300, and the validator will keep 200 through a thin Plain wrapper.

Each MalformedContainer case carries a name, the text and the expected fault. Because the header now uses SgnFault, it must include the container header. The validator keeps only its extra rows, such as a tag inside the payload and a blank after </FileUpload>, which the classic walk alone would miss. A strict-reader test should then check each case against its named fault. The replace helper should throw when its anchor is missing, so a case cannot silently fall back to the good file.